Whole-file replacement can fail for no good reason when /proc is not mounted, as in some containers and chroots. The new file is made unnamed, and giving it its temporary name then falls back to a link call that an ordinary process is usually not allowed to make, so the write fails. Without /proc, writes should simply make the new file at its temporary name from the start. Tests also only exercise the unnamed-file path on typical Linux file systems. The kill-at-every-step guarantee (old or new file whole, nothing left that the next write keeps) should be checked for both ways of making the file.

Today makeNewFile always tries open with O_TMPFILE on the folder. It falls back to creating the temporary name with O_CREAT | O_EXCL only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. Later, nameNewFile links /proc/self/fd/N to the temporary name. If that fails with ENOENT and /proc/self/fd does not exist, it tries linkat with AT_EMPTY_PATH. That call typically needs a capability unprivileged processes lack, so without /proc the write probably just fails after the data has already gone into a file that can never be named. Detecting the problem only at naming time is too late.

I will move the decision forward. makeNewFile tries O_TMPFILE only when /proc/self/fd can be searched (access with X_OK) and the new test switch WholeFileFaults::noUnnamedFiles is off. Otherwise it goes straight to the temporary name. The check on the O_TMPFILE errno moves inside that branch, so a skipped attempt never inspects a stale errno. Other errors from O_TMPFILE still return -1 as before. Once an unnamed file only exists when /proc is usable, the AT_EMPTY_PATH fallback in nameNewFile is dead weight. It reduces to a single linkat through /proc that returns errno on failure. There is still a small window in which /proc could vanish between the check and the link. That just becomes an ordinary failure with errno, and no file is left lying around.

The switch is a static in WholeFileFaults beside failWrite and failSync. Its header comment needs to describe it, and test fixtures must reset it in TearDown so it cannot leak into other tests. The killed-write test should loop over both settings and stop the child at every step each time. After every stop it should check that the file is old or new text, that the next write succeeds, and that only out.txt remains. In the named mode this matters most, because the temporary name really exists on disk.